The recovery sheet tells people to run "restic restore latest", but if more than one computer backs up into the same backup, "latest" can be another computer's newest version. The sheet's restore commands should restore this computer's own versions, naming the computer they belong to. It should also explain how to pick another computer's versions instead.

Today RepositoryCreationCoordinator builds a RecoverySheet from the driver, the credentials and the store, and the sheet knows the location, password, date and restic version but not the computer's name. Its plain text prints "restic restore latest --target ~/Restored". When restic sees several hosts, "latest" is the newest snapshot across all of them. So the sheet needs to carry the computer's name, and the coordinator has to supply it. I'll give the coordinator a hostName parameter that defaults to Hostname::current(), keep it as a const member, and pass it into the sheet in prepare(). Defaulting keeps the existing call sites compiling, and tests can pass a fixed name instead of depending on the machine they run on.

Other things change with it. RecoverySheet gets a hostName field, and plainText adds --host, single-quoted for the shell, plus a note about the Host column. The RecoveryDocument restore commands and full instructions also take a host name, and the sample sheets in the tests need one. The tests should check that the name given to the coordinator ends up, quoted, in the restore commands.